The detail-line entry dialogs each carry their own copy of the "add one line" step: append the row, report a data error, recompute the money, show the success message. The copies have drifted apart. Single-line entry should behave the same in every dialog, so a failed entry never leaves a half-added line and a successful one always refreshes the editor the same way.

In TFxsmx1::BitBtn1Click the add runs inline. It appends to lines(), calls writeLine with the number in force, sets bj to the Entered status text and posts. On a DataError it cancels the pending row, shows the error and returns. On success it calls RecomputeMoney and shows "明细单个录入成功！". The transfer and price-adjustment dialogs do similar work through AppendLineRow, but they call selectLinesInForce and have no cancel step. So the three dialogs differ in how they fail and in what they refresh.

I'll fold the validation and the add into one condition. It calls the shared entry helper with the editor, a callable that fills the row, and the success text, and returns early on failure, so Edit1 is only cleared and refocused after a good entry. Here the callable takes the Dataset, while the other dialogs pass a callable with no argument. The helper probably needs both forms, and its dataset form has to keep the cancel and the Entered mark. A test should check that a DataError leaves no posted row, shows no success message and keeps Edit1's text. It should also check that a good entry posts the row marked Entered and recomputes the money.